When a drill session finishes, the learner sees the celebration but gets no account of how the session went. I want a short score shown at the end, over the celebration and in the drill's own colours. It should say how many questions were answered right at the first try out of how many were asked, how many were skipped, and how long the session took. A session that runs past midnight must still show the correct time. The score matters because it tells learners whether they are improving. It also lets them compare sessions.

Right now a DrillSession holds the row position, the number of rows and a done flag. Nothing in the session records which questions were missed, which were skipped, or when the session began, so the session has nothing to build a score from. I will add counters to the session for questions, first-try answers and skips. I will add a flag, missedThisOne, that any wrong answer or skip on the current question sets. I will also store the start time in seconds since midnight. onDrillActivate resets all of these when a session is initialised and hides the score label, so an earlier score never stays on screen.

Wrong answers already go through showWrongAnswer, so I set the flag there. Skips go through no shared step yet, so I am adding countSkip. Each drill's skip path will call it: intervals and rhythm_form now, and the other drills probably need a check. countQuestionDone closes a question and increments questions. Probably it also counts a first-try answer when the flag is clear and then resets the flag. showDrillScore puts the text on a scoreLabel that DrillWindow owns. The label is bold Arial in a framed box, and it takes its colours from the session's colour scheme. That is why intervals has to set its foreground colour now.

The time is the awkward part. Seconds since midnight wrap around. elapsedSeconds floors both values, and when the difference comes out negative it adds a full day. The text function is kept pure so tests can cover it without a window. When minutes are above zero it prints "5 min 07 s", with the seconds padded to two digits. When there are no minutes it prints just "42 s". The tests should pin down three cases: a partial score with a skip and minutes, a perfect score under a minute, and all questions skipped at exactly 3600 seconds, which reads "60 min 00 s" because there is no hours unit. They should also check that the fractions floor away (75.9 gives 75) and that a start 30 s before midnight with an end at 15 s gives 45.

The ear drills (intervals, rhythm_form, scale_identify) each repeat the same onLoad menu disabling, the same clef-free quit question, and the same stopMidi on unload. Those hooks are being touched anyway, so I am moving them into an EarDrillWindow base instead of copying the new logic three times. I am also moving the font-size constant and the font setup into useDrillFont so every drill shares them. scale_identify should rely on session.done rather than keeping its own done flag.